The tests against the simulated ONVIF camera on the loopback address check only the SOAP side of a connection. Nothing shows that the client's discovery finds that camera. I want a test where a directed probe to the simulated camera returns exactly one device, with the expected name, model, source address and service address. It should also check the NAT case, where the camera advertises an inner address that is not ours. Discovery should then list that address unchanged and keep the same endpoint identity, so a camera behind NAT is still recognisable.

Right now this test file includes the camera session header but not the discovery header. Its cases cover SOAP behaviour: operation ordering on a slow camera and the fault cases. Discovery is never exercised against the simulated camera, so a mismatch between the client's probe handling and the camera's probe match would only show up on real hardware. The simulator can start a discovery responder on a port of its own choosing, given 0, and report it via discoveryPort(). That lets the test send a unicast probe to 127.0.0.1 without touching multicast or the real discovery port.

I add one test case to the existing fixture. The test starts discovery, calls discover with a single target and a 300 ms window, and collects the reason string so a failure explains itself. It asserts one device named CAMERA with model camsim-ptz and address 127.0.0.1, and xaddrs equal to deviceServiceUrl(). It keeps the endpoint. Then it sets the ForeignXAddrs fault and probes again. The endpoint must match. There must be a single xaddr, and it must begin with http://10.254.0.9: rather than being rewritten to the source address. The port after that prefix is left unpinned, probably because the simulator chooses it.

Rewriting the foreign address belongs elsewhere, probably in the connect path. A separate end-to-end stream test covers that foreign-address case for the whole connect. So here I only pin down that discovery reports what the camera says. The file's header comment should also mention discovery now.